The head-constraint repair has no test that checks how it settles ties. When scores are integers, several labels, trees or candidate repairs can come out exactly equal, and only the tie rules decide which one wins. Existing tests check repair counts and single examples. They never compare the chosen heads and labels, or the error text, against a reference over a large set of tied inputs. I want such a check, spread over enough cases and enough real repairs to catch any drift in tie-breaking.

Today `resolve_head_constraints` takes arc scores, relation scores, an initial tree from `decode_single_root` and label groups, then moves dependents until the constraints hold or five repairs have been made. The existing tests, such as StopsAfterFiveRepairs, look at a handful of built examples. None of them uses integer scores where labels, trees or candidate totals tie exactly. Those ties are where an implementation can quietly pick a different answer and still look correct. I want to check against a reference that follows the same tie rules, through a shared fixture, rather than against hand-written expectations.

The shared fixture has a relations list and a "constraints" array. I build `LabelGroups` from the relations with `groups_of`. For each case I build the arcs and relation scores and run the resolver on the single-root decode of those arcs. If a case carries "error", I expect a `DepparseModelError` with that text. Otherwise I compare heads and labels exactly and report the case index when one fails. The tree side gets a matching test in the spanning-tree suite, so a disagreement here is probably the repair's own and not the decoder's.

I require at least 100 cases. A weak fixture could pass while hardly ever repairing anything, so I also count the cases where the repaired heads differ from the initial decode and require at least 20. That way agreement with the reference means the repair logic was actually exercised.